The amount field silently refuses digits once the value would go past its maximum, so the user gets no feedback at all. Clicking at the left of "0,00" also puts the cursor before the zero, and typing "12" then gives "120,00" instead of replacing the amount. Typing past the limit should give a message that states the maximum. A click anywhere in the field should select its whole text.

Right now Champ_Montant selects all its text in mousePressEvent, but that handler only fires for clicks on the spin box frame. A click inside the text goes to the inner line edit and never reaches the spin box, so the cursor lands wherever it was clicked. My plan is to install an event filter on lineEdit() in the constructor. On MouseButtonPress it defers selectAll() with a zero-delay timer, so the line edit finishes placing its cursor first and the selection then replaces it.

For the limit, I override validate(). I keep the base result as it is. Only when that result is Invalid do I parse the text myself, after stripping the group separator, ordinary spaces, no-break spaces and narrow no-break spaces. If the parsed value exceeds maximum() in absolute value, I post an Afficher_Message that states the maximum, formatted with textFromValue. Because validate() is const and can run several times per keystroke, a mutable flag stops duplicate messages. The flag resets once the message has been shown, and the message goes through a timer so it never opens inside validation. A test should type digits past the maximum and expect exactly one message with the value unchanged. It should also click to the left of "0,00", type "12", and expect 12,00.